The selection operations (rubber-band and click picks, select-all, deselect, and the selection box) are member functions of the Editor, whose class already carries far too many declarations. The box routine also takes a bare integer (0, 1 or 2) to say what to measure, and callers must read several Editor fields afterwards to learn the result. I want these operations to sit apart from the Editor class, with their contracts documented in one place. The box kind should be named instead of numbered, and the box should come back directly to the caller. Picking and box behaviour must not change.

Today selectInRect, selectAllPolygons, deselectPolygons, selectAllVertices, deselectAll and computeSelectionBox are all Editor members. computeSelectionBox(int kind) switches on 0 for selected vertices, 1 for the vertices of selected polygons and 2 for selected UVs, and returns silently for anything else. It writes selectionMin, selectionMax and selectionCentre, or the uvSelection trio for kind 2. It writes min and max only when something was found, but always recomputes the centre from whatever min and max hold. Callers such as scaleSelection and flattenSelection call it and then read those fields back. That is an implicit out-parameter, and the magic integer is easy to get wrong.

The cause is that the Editor is doing the work of every tool. The header comment will point toward free functions in tools/, each group with its own header. So I turn these into free functions taking Editor& e, declared in a selection header that holds the contracts. The long behavioural comment at the top of this file moves into that header, and a one-line pointer stays here. The integer becomes an enum with kVertices, kPolygons and kUvs. The function returns a small struct of min, max and centre. For UVs I pack u into x, v into y and 0 into z, so one return type serves both cases.

I considered making the box routine pure and dropping the Editor fields. I keep the fields for two reasons. An empty selection must keep the previous box and only recompute its centre, which needs remembered state. And scaleSelection recomputes the vertex box after applying the scale, ignoring the result, so the kept box is ready for the next live preview. Other code probably reads these fields too. So the function still updates the fields and also returns what it stored. The default case returns the current 3D fields unchanged, which matches the old silent return.

One naming detail: selectInRect had a local named e for the click reach, computed as the view width times vertexMarkerScale times 0.01 when the drag has no movement. Now that the Editor parameter is e, that local becomes reach. Everything else is a mechanical prefix of e. onto members, with the pick logic untouched. Replace mode on empty space still empties the selection. Add and remove with nothing found still change nothing. The Full view still picks nothing, and the bone tool still sets selectedBone from findBone.

Other code has to follow. The Editor header drops these declarations, and its other member groups (transforms, creation, splines, polygon ops, undo, gestures) move out in the same pass. Scale and flatten switch to the returned box and call takeSnapshot(e) and rebuildNormals(e). Flatten reads box.min.x and box.min.y for U and V. Scale builds its AxisScale from x and y of the UV box. Every other caller of the old members, probably move, rotate and the tool gestures, needs a look.

Tests should check that the returned box equals the fields written for all three kinds. On an empty selection, the previous min and max must survive and the centre must be their middle. UV results must land in x and y with z at 0. Scale and flatten in the UV view must give the same coordinates as before. The pick behaviours in all three modes, including the Full view, also need covering.